Projectiles and lifeform copies manage their memory by hand. Bullet moves, a bullet's path and the shared combo list are each freed according to an integer flag (owns_path, owns_lists) or a raw owned list, and fire_weapon has to flip flags between its prepared lifeform and the copy so the combos list is freed exactly once. This is easy to get wrong when a lifeform is copied, assigned or removed, and wrong ownership here means leaks or double frees during a fight. Spawning bullets and firing weapons should behave exactly as today, with ownership that cannot be mis-set.

Today copy_move returns a raw new move. spawn_bullet allocates a raw lifeform, pushes the copied move into owned_moves (a vector of move*) and points slots 14, 1 and 0 at it. It deletes the old anim_stack by hand when new_anim_stack gives a fresh one, news a path and sets owns_path to 1, then pushes the pointer onto lifeform_list. fire_weapon builds a prepared lifeform on the stack and news a copy of it. Because the copy constructor clears owns_lists, it then sets copy->owns_lists to 1 and prepared.owns_lists to 0, so that the combos list made by prepared's default constructor outlives prepared. Every one of these is a pairing between a pointer and a flag that the destructor and operator= have to honour.

I'm moving ownership into the types rather than adding more flags. copy_move returns a unique_ptr<move>, and lifeform gets adopt_move to keep it and hand back the raw pointer for the slots. One move fills several slots, so it must be owned once while the moves vector stays non-owning. anim_stack becomes a unique_ptr, so the "if (stack)" branch just moves the new stack in. If new_anim_stack returns null, the default empty stack stays, as before. Paths go through give_path, which sets the raw path and a unique_ptr own_path together. operator= still copies only the raw path, so copies keep steering by the source's path without owning it. combos becomes a shared_ptr, which removes the flag juggling in fire_weapon entirely: prepared and its copy simply share the list. lifeform_list still holds raw pointers, so enlist_projectile takes a unique_ptr, pushes it and releases it. That keeps the bullet owned until the moment it is listed, and callers still get a lifeform*.

Elsewhere, the header, constructor, operator=, destructor, start_move, clear_anim_stack and load all need to follow. load should also keep the animations it creates, and the moves of copies must be destroyed before the animations they hold handles on. The stream image apparently becomes a smart handle, so fire_weapon passes s.image.get() into images. That needs checking where stream is declared.

A test should spawn a bullet and remove it from the list, and fire a weapon and let both prepared and its copy die. Under a leak and double-free checker, neither case should report anything. It should also confirm that a bullet's slots 0, 1 and 14 are the same move, that a copy shares combos and path with its source, and that destroying the copy leaves the source usable.